The toast-waiting helper in the Openbox desktop shell test is flaky on loaded machines. The toast is only visible for a second or two, and on a slow machine the helper can miss it even though it appeared. It should reliably catch the toast while it is on screen.

Today `waitForToast` runs a fresh `programWindow(expected.size())` lookup on every poll of `waitUntil`, then grabs that window and compares it with `sameLook`. The toast only stays up briefly. On a loaded machine, the lookup followed by the grab takes long enough that few polls fit inside that window, and the toast can vanish before a good grab lands. The expensive part is the repeated search, not the grab.

So I will keep the window id across polls. It starts at zero, the lookup happens only while no id is known, and later polls just grab the same window again. If a grab comes back null, the window is probably gone or the id is stale, so I reset the id to zero and the next poll searches again. Without that reset we would keep grabbing a dead id until timeout. The return value and the timeout conversion stay as they are.